The test files include project headers by bare name, such as "IniFile.h" or "Ac6aStore.h". That only builds if every source directory sits on the include path, and it hides which module a dependency comes from. Each include should name the header's subdirectory (foundation, shell, declarations/…, support/qt and so on). That way ownership is visible and bare-name collisions cannot happen.

This test file pulls in fourteen project headers by bare filename. Each one resolves only because its directory is added to the include search path. The sources are organised into areas: agency, declarations/common, declarations/first_enrolments, foundation, shell and support/qt. None of that structure shows in the includes. It is also inconsistent with the rest of the tree, which moves to root-relative paths at the same time, including the Unit_AddEmployeePsnlInfo source itself. The fix is to prefix each include with its subdirectory and keep them sorted alphabetically by full path. That is why Unit_AddEmployeePsnlInfo.h moves up beside the other first_enrolments headers. Adding more -I flags would keep bare names working, but it would keep the ambiguity I want to remove.

I need to confirm each header's real location. For example, SoftHsmToken sits under shell and LoggedInWindowTest under support/qt. The build probably also needs the include roots trimmed to the top-level source and test directories. Nothing about behaviour changes, so the check is simply that the test target compiles and its existing cases still pass.